A main window saved as maximised reopens as a plain window the size of the work area. Under a window manager the frame then pushes it past the screen, which hides the bottom edge where the totals stand. It should come back truly maximised. Tests need a way to see and drive the window system's own maximised state.

The test support header can already grab a window and its backing store. It has no way to ask the window system whether it holds a window maximised, where the framed window sits on screen, or to press the title bar's maximise and restore button. Without that, a test can only check the form's WindowState, and that is exactly what hides the bug. The form says wsMaximized while the window manager may see an ordinary, oversized window. So I'm declaring three helpers here. One reports the real maximised state. One returns the frame geometry in screen pixels. One simulates the system maximise or restore.

The Qt side probably reads isMaximized and frameGeometry after processing pending messages, and calls showMaximized or showNormal. Tests then pin down several things. A form set maximised before Show is maximised on screen. Going back to wsNormal restores its bounds. Title-bar changes flow back into WindowState. A restored maximised placement is maximised by the system. Under openbox on X, the frame fits the screen, bottom edge included.